Three window classes each set up their own monitor-settle timer: the same 50 ms constant, the same comment about RandR reporting one change as several, and the same single-shot setup. The copies can drift apart. One shared place should decide how monitor changes are debounced, so every window reacts to a monitor change the same way.

Right now FullscreenForm, HostedForm and LockKeeper each define a local kMonitorSettleMs of 50 in an anonymous namespace. Each one makes monitorChange_ single-shot with that interval, then connects its timeout to its own placement slot. All three then rely on WatchMonitorChanges to start the timer on screen geometry changes. The debounce exists because RandR reports one monitor change as several. That knowledge belongs with the watcher, not with every caller. If one caller forgot the setup, or picked a different value, the timer would fire repeatedly or at odd times.

I'll move the single-shot setup and the interval into WatchMonitorChanges. The constant becomes an inline constexpr in its header, and the header comment gets updated to say the function now configures the timer. Each caller keeps only its connect to its own slot.

One edge case is order. FullscreenForm connects its timeout in the constructor, and I need to check that it does call WatchMonitorChanges, because it will no longer set up the timer itself. The connects don't depend on the configuration, so order doesn't matter there. Nothing can start the timer before WatchMonitorChanges runs, because only its screen hooks start it.

A test should pin down two things. After the call, the timer is single-shot at the shared interval. A burst of geometryChanged signals should produce a single timeout.